The price-file and data-file choosers in the parameters dialog open with no window title. This leaves the user unsure which file is being asked for. Each chooser should say in its title what it wants, either the price file or the data file.

At present choosePriceFile and chooseDataFile both call prompts_.chooseFile with only the parent, the start directory and kFileFilters. UserPrompts::chooseFile builds its QFileDialog with an empty QString as the caption. The two choosers therefore look the same, even though one picks the price file and the other the data file. chooseFolder already takes a title, so the clean fix is to give chooseFile a title parameter in the same position, just after the parent, and pass it to QFileDialog. Setting the title on the QFileDialog from inside ParametersDialog would not work, because the chooser goes through the UserPrompts seam.

Changing the virtual's signature means the header comment needs updating, along with the standard implementation and FakePrompts' override. Every other caller of chooseFile probably needs a look too, since an old override would stop compiling rather than fail quietly. The fake should record fileTitle. The dialog test should then check for "Choose the price file" and "Choose the data file" after each call, next to the existing start-directory and filter checks.